The evidence tool's JSON output is assembled by hand inside its own print routine. That includes the encoding of edges, summary, histograms, key rhythms, the model figure and file facts, plus the sentence describing the model. Anything else in the project that wants to report evidence as JSON has to copy all of it, and the copies will drift apart. I want a single shared JSON form for an evidence result and its file facts, and a single wording of the model description. The tool's output should keep the same content, with the rank placed right after the file name.

Right now printJson builds one long string by concatenation. It opens with the file name field, then writes reach, horizon, frames, died, edgesInGame, the cut (null, or an object with a reason of "edges" or "frames" and a frame), framesStepped, and then rank, in the middle of the evidence fields. After that come the edge array, the summary and the facts. Three local helpers support it: outcomeJson, histogramJson and factJson. The description of the model lives in a file-local MODEL_TEXT, which both the text printer and the JSON printer use. None of this can be reached from outside the tool, so any other place that wants to emit evidence would have to duplicate the encoding.

I'll move the encoding of an Evidence and its FileFacts into the evidence library, behind an evidence_json header. It will be a function that returns the member list, from reach through the closing of facts, without the outer braces. Returning a fragment instead of a whole object lets each caller put its own fields in front. Here that means the file name and rank; another caller might use different identifying fields. The model sentence moves next to the Evidence struct as EVIDENCE_MODEL_TEXT. The figure and its stated model should read the same wherever the figure appears, and the text printer will use that constant too. The alternative would be a shared function that emits the full object with the rank passed in. I don't want that, because rank only makes sense for this tool's ranking and doesn't belong in the library.

With the evidence fields emitted as one block, rank can no longer sit between framesStepped and edges. The tool will emit the file field, then rank, then the shared fields. That changes the top-level key order, so the test in ReplayTool's EvidenceMatchesTheLibrary that lists topKeys has to be updated to file, rank, reach, horizon, frames, died, edgesInGame, cut, framesStepped, edges, summary, facts. Judging by how the old string was built, jsonNameField appears to supply its own trailing separator, so I need to add a comma after rank and nothing after the file field. I'll confirm that when I write it.

The edge cases all have to move over exactly as they are. framePerfectShare is null when there are no decisive edges. longestRun is null when it is zero. A key's shortestGap is null when it is zero. The cut is null when nothing was cut. A fact's place frame is null when it is zero. Doubles are written with %.17g. Outcomes are a bare number for a floor and a quoted name otherwise. bytesAfterRecords is reduced to its count, and claims is written as "differ" or "match". The JSON outcome currently reuses outcomeText, which stays in this file for the text output, so the library side needs its own way to name outcomes. I still need to check how that is done there. hasShare and share also stay here, because the text printer uses them.

The Evidence struct is also gaining a valid flag that holds the replay's verdict. I need to decide whether the shared fields include it; the key-order test above is where that would show up. I also need to check that no other caller depends on the local helpers I'm deleting.

Tests should pin the top-level key order with rank second, and the summary's key order, which should not change. They should also check that the tool's JSON still matches what the library produces for the same replay, and that the model string in the output equals EVIDENCE_MODEL_TEXT.